The two setup wizards, the disc installer and the demo installer, judge the name typed for the new copy's folder differently. The disc page refuses a name with blanks at either end (even "   " or "Sky ") and calls it an impossible folder name. The demo page quietly drops those blanks, but it accepts names such as "a\b" and refuses others with its own wording. Both pages should trim surrounding blanks, refuse the same names, and show the same messages. Users then get one consistent rule, and a fix to it reaches both installers at once.

Today dvd_pick_install checks install_folder as typed. Empty gives the "Please pick a name" prompt. Anything that fails usable_folder_name (is_safe_release_name plus a ban on leading or trailing space or tab) gives "'%1%' cannot be the name of a folder". Next it checks anything_at on parent_dir + name + "/", and otherwise it says "I will create the folder…", adding the desktop note when parent_dir equals desktop_f. demo_pick_dest does the same walk with its own helpers. It trims first, and its usable_name only rejects ".", ".." and names containing '/', so a backslash name gets through. It has a different refusal sentence and a direct lstat. The two copies have drifted, and that drift is the bug.

I will move the whole decision into one shared unit. A judging step takes parent_dir and the raw typed text and returns a verdict plus the folder to use as dest_dir_path. A separate text step builds the page message from that result, parent_dir and desktop_f. Each page then only assigns dest_dir_path and page.text, and clears go_next when the verdict is not usable. The disc page's own name rule goes away. anything_at stays in its file, and I need to check whether anything else there still calls it. The rule I settle on is trim blanks first, then apply the stricter disc check, so "a\b" is refused on both pages. The refusal quotes the trimmed name. The disc page uses disc_tr/disc_sub and the demo uses tr/sub, so I still need to look at how the shared text gets translated for each.

The tests should fix the agreed behaviour on both pages. On the disc page, "   " should show the pick-a-name prompt, " a/b " should be refused as 'a/b', and " Takem\t" should be accepted as 'Takem'. On the demo page, the refusals should carry the disc wording, covering " . ", "../x" and "a\b", while "  My Demo " still gives parent + "My Demo/".